When the launcher is running a child command and another process sends it SIGINT, SIGTERM or SIGHUP (for example `kill` from a supervisor or a script), only the launcher records the interruption. The child never hears about it and keeps running until it finishes by itself, so stopping the launcher can take as long as the whole command. Such a signal should reach the child at once. A terminal ^C already reaches the child and must not be delivered to it twice. A signal that was ignored at startup must stay ignored. An interruption that arrives before the install agent starts should stop it from being launched at all.

At present the handler for the stop signals only sets pending_signal, and the shell command is started with `sh -c COMMAND` through posix_spawn and then waited on with waitpid. So a kill from another process changes nothing for the child. My plan is for the handler to know the child's pid and pass the signal on. It should do this only when the siginfo si_code shows the signal came from a process (SI_USER, SI_QUEUE or SI_TKILL). A kernel-generated one, such as ^C to the foreground group, already went to the child. I send to the child's pid, not its process group, because without job control the launcher may share its group with the script that called it.

The hard part is races. Between posix_spawn and recording the pid, a signal could slip past. So I block the stop signals for the duration of a scoped hold, and the child gets the earlier mask through POSIX_SPAWN_SETSIGMASK. Clearing the target after the child exits raises another problem: once the child is reaped, its pid could be reused. So I wait with waitid using WNOWAIT, clear the target under a hold, and only then reap it with waitpid.

The shell must exec the command, or sh would take the forwarded signal while the command keeps running. The test helper that mirrors the launcher's command line needs the same exec prefix. The hold also exposes a pending interruption, so the install agent launch can skip starting when a signal is already waiting. Tests should check three things: a kill reaches the child, a group-wide signal is not sent twice, and a signal ignored at start is never passed on.